The EEW record line gives JMA's warned areas but not the intensity forecast for each area. Readers of the block need those per-area forecasts on the line: JMA's own, and the feed's own estimates for the other areas, so they can see what each area should expect.

MakeRecordLine builds a 22-field comma-joined line. Field 20 holds the picture number, 21 stays empty, and 22 holds the largest long-period class. It only fills these for a report that is not a cancellation, so a cancellation still gets kind, id, serial and the times only. I'll grow the vector to 23 and put the areas' forecasts last, so existing fields keep their positions and readers that split by index still work. I'll take the grouping and formatting from the area_forecast header (AreaForecasts over ForecastPoints, rendered by AreaForecastField) rather than building it inline. The header comment must change from 22 to 23 fields and describe field 23.

The test should split the last field on '/' and check JMA's groups in order, strongest first: for the 2018 Iburi fixture, 7:146, then 6+, 6-, then 4. Groups marked with '*' are the feed's own estimates. They should show up for a normal hypocentre, and none should show up for an assumed one. The rest of the line must match the old expected text.